The header comment of TLiveGrid still calls it the client's live view "until the full main window exists". The main window now exists and has its own pane grid, so the comment misleads anyone reading it. It should say what the class is for today: the cameras given with --camera and a bare live view of them. The member comments in Pane also drift out of alignment and want tidying.

The file header presents TLiveGrid as a stopgap: the live view shown until the full main window is built. That is no longer true. The console shows its panes through TFMain's pane grid and does not use TLiveGrid. Tests use it as the smallest host of players. A reader trusting the old comment would think TLiveGrid is on the console's path, or would look for a plan to retire it.

So I'm rewriting the opening of the comment. It will say that this header covers the cameras from --camera and a bare live view of them, and name its current users. The part about connector threads and automatic reconnection still describes ConnectAndPlay and the Connector member correctly, so I keep it as it is. While here, I'm realigning the trailing comments on the Pane members (Widget, Dsp, Registered, Connector), whose columns have drifted. That is whitespace only.

Nothing changes in behaviour, so no test needs to change. It is still worth a quick check that no other comment in the project calls TLiveGrid the main view.